Loading the settings file reads the whole file into memory in chunks, however big it is. A huge or wrong file in its place can use up all memory. Such a file should be refused with the system's own "file too large" error, and normal settings files should still load.

Today readWholeFile opens the file and reads it kChunk bytes at a time, appending each chunk to content until a read returns nothing. Nothing limits how big content can grow. A settings file is a few hundred bytes, so something far bigger is not really a settings file, and reading it only wastes memory or runs out of it. I will set a limit of 16 MiB and check it before each append: if content->size() + got would pass the limit, I call fatalError on places.read. Checking before the append means the buffer never grows past the limit. A file of exactly the limit still loads, and one byte more fails. I want the error code to be the platform's own, so a shared kFileTooLarge is declared in the file layer. It is EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. That keeps this file free of any platform checks.

The test writes a file of exactly 16 MiB that starts with "show setup" and checks that it loads. It then adds one byte and expects both loadSettings and saveSettings to exit with kFileTooLarge at their read places. It also checks that the file is left untouched and that no temp file remains.